The test sources, like the rest of the codebase, do not follow the project's formatting rules. Empty class bodies are spread over two lines, and trailing comments and closing namespace comments are spaced inconsistently. The files should match the agreed style so that formatting checks pass and diffs stay free of noise.

In this test for LivePeriodHandOff, the fixture class body is written as an opening brace and a closing brace on separate lines. The trailing comment on the frames calculation has a single space before the slashes, and so does the namespace-closing comment. Elsewhere in the project the same things occur: constructor initializer lists are indented, empty tag structs are written inline, and trailing comments are aligned by hand. The project's style wants empty bodies collapsed to braces on one line, three spaces before a trailing comment, and some long lines wrapped differently. The cause is probably a formatter configuration that these files were never run through.

I will let the formatter rewrite the files instead of editing them by hand. That keeps every file consistent with a single source of rules. Nothing in this file's logic changes. The frame counts, the sine input and the finiteness and left-equals-right checks all stay as they are. So the existing test is the check: it should behave the same and still pass, and a formatter dry-run should report no differences.